Centring a window over the main window goes wrong when the window is a top-level dialog rather than a subwindow of the workspace. It should sit over the middle of the workspace on the screen. A dialog larger than the screen should still keep its title bar on the screen, so the user can grab and move it.

CenterInMainWindow takes the frame of the window and the workspace client size. It then works out left and top as half the difference between the two sizes. That only makes sense inside the MDI area, where coordinates are relative to the workspace. A frame that is a window of its own is placed in global screen coordinates, so the same numbers put it near the screen's top-left corner instead of over the workspace. So when frame->isWindow(), I handle it separately. I map the origin of the workspaceArea()'s viewport to global coordinates and centre the frame's full frameGeometry() size, title bar included, over the client size from that point. Then I clamp the result to the screen's availableGeometry(), with the top-left clamp applied last so an oversized dialog still shows its title bar. After moving the frame I return, leaving the subwindow path unchanged. This needs the QMdiArea include.

The test should close the subwindows so the workspace does not scroll, and move the main window. It should then check that a shown 300×200 dialog's frame centre matches the viewport's global centre within a pixel. Last, it should check that a dialog twice the screen size lands at the available area's top-left.